When the program starts, the first document is laid out and drawn at an interim window size and then again once the window's real size is applied. It should be laid out and drawn only once, at its final size, before the window first appears.

Today FormMain::startUp activates the layout when the window is not yet visible. It then runs Game::StartUp, which sets the saved size, calls MoveWindow, clears Busy and goes on to MenuMain and MakeMain with "Init". Only after all that, and after the text window is created, does FormMain call game_->OnResize. So the first document is probably built before the size rules have been applied to the start-up rectangle, and then rebuilt. I will pass a flag into StartUp saying the window is not on screen yet. When it is set, OnResize runs right after MoveWindow and after Busy is cleared, before the "Init" calls, and FormMain skips its own later OnResize.

When the window is already visible, the old order stays. The flag defaults to false, so other callers of StartUp keep working unchanged. In the early path, OnResize now runs before setTextWindow, so I still need to check that it does not depend on the text window being set. A test should check that a start before the first show lays out the first document once, at its final size.